The form sources still carry the old Delphi-style names: Unit1, Unit2 and so on, TFormNeuerDatensatz, TFormHauptformular and the global FormNeuerDatensatz. These names say nothing about what each window does, which makes the code hard to find and read. The windows should get descriptive English names, and the bound controls should get names of the same kind. Behaviour must not change.

This file defines the new-record dialog. It includes forms/Unit2.h and forms/Unit1.h, declares the global FormNeuerDatensatz, and in FormShow it appends a row to FormHauptformular->Table2 and then focuses DBEName. The names are leftovers. Nothing in the code is broken, but a reader cannot tell from Unit2 or a German class name which window is meant. I am renaming the headers, the class and the global. The class becomes NewRecordDialog and the global becomes newRecordDialog. The main window becomes MainWindow, with mainWindow as its global. The bound edit header moves from store/bound/DBEdit.h to bound/BoundEdit.h, in line with BoundText, BoundGrid and BoundNavigator.

I am leaving member names such as DBEName, BSpeichern and Table2 alone, so the tests only need their globals, includes and the createForms call updated. The main window source, the fault test and the dialog test also change to the new names. The createForms and Forms.h pair probably becomes createWindows and Windows.h. The existing tests should still pass unchanged apart from those names. They cover the insert state when the dialog is shown, focus going to the name field, and the save and cancel paths.